The bitmap-font text routines (drawing, ellipsis, wrapping, measuring) and the Unicode font loader all build heap-allocated `std::string` objects on every call. These are hot drawing and measuring paths, and the text is already capped at `FontManager::TEXT_BUFFER_SIZE`. I want the font module to handle text and font paths without `std::string`. Wrapping, measuring and drawing output must stay exactly as it is today.

Right now `FontWorkingCopy` returns a `std::string` trimmed to `TEXT_BUFFER_SIZE - 1` bytes. When the input is that long or longer, it reports OVERFLOW. `FontLineWrapper` then slices that string line by line: it takes `substr` for each line, uses `erase` to drop the consumed text plus one following space, and uses `insert` to prefix the indent. `DrawEllipsis` takes its text by value as a `std::string`. `DrawWideStringEllips` builds a byte string, mapping units above 255 to 1 and stopping before `TEXT_BUFFER_SIZE - 1`. `LoadUnicodeFont` holds the resolved path in a `std::string` only so it can pass `c_str()` onward.

Every one of these strings is bounded, so a small text type fits better than general heap strings. It needs only what the font code really uses: construction from a pointer and length, `c_str`, `size`, indexing, `push_back`, and prefix, drop-front and insert-front operations. I'll switch every signature and local in the drawing and measuring files to that type and drop the `<string>` includes. `rest_` in the wrapper's header probably needs the same change, so that still needs a look. For the font path, a char array of `FileManager::MAX_NAME_LENGTH` filled with `snprintf` is enough, though a longer name would be truncated.

The edge I worry about most is the indent. If the type has a fixed capacity, inserting indent spaces in front of an almost-full remainder could overflow. Insert-front has to be bounded, and its behaviour at the limit should be clear. Tests should check that wrapped lines and consumed offsets match the old results, including with an indent and with a line made of indent alone. They should also cover the overflow truncation, wide strings containing units above 255, and strings at the buffer limit.